Interlaced PNGs that are too large to show are not given the "too big" reason when a picture cannot be shown. The picture reader already says "too big" for grey, indexed and 16-bit PNGs whose decoder has to build the whole image before it can scale it. An interlaced PNG behaves the same way even when it decodes to 32 bits a pixel, but today it is reported as "cut short" or some other cause. Users should be told the real reason, in line with how the other cases are reported.

When the allocation limit stops a read, readPicture picks the reason. It says tooBig if the fullSize scaled down by eight still decodes past the limit, or if wholeFirstTooBig reports that the decoder must build the whole picture first and that picture exceeds the limit. That check looks only at bitsPerPixel of the format. A 32-bit format is assumed to scale as it reads. An Adam7 interlaced PNG breaks that assumption: the decoder has to gather every pass before it has any full row, so it builds the whole image regardless. Such a file slips through and probably ends up reported as "cut short".

The QImageReader format alone does not tell me whether a file is interlaced. I will read the first 29 bytes of the file myself. I check the PNG signature, check that bytes 12 to 15 are "IHDR", and check that the interlace byte at offset 28 is 1. That is cheaper and more direct than a second decode attempt. wholeFirstTooBig therefore takes the path, and the sniff runs only inside the condition. A short file, a file that fails to open, or anything that is not a PNG returns false, so the earlier behaviour holds for those. The size estimate stays the same: row bytes computed from bits, multiplied by height.

Qt does not write interlaced PNGs, so the test has to build a valid one by hand: IHDR with interlace set, all seven passes filtered and deflated, and proper CRCs. It first checks that the file decodes correctly when read whole, including the colour of the last pixel. Then, with a tiny allocation limit, the drawer should list the picture and give the "too big" reason for it, as it does for the grey one.